A font file is mapped whole when its face is loaded, so the entire file counts against a request's address-space bound. The Ming collection is 21 MB, yet drawing one Chinese character needs only a small part of it. Under a tight bound, a face that would need little memory fails with std::bad_alloc. Faces should take only about the memory their text needs. Want of memory should still be an error, never a silent skip to another face, and an unreadable file should still give way to the next face as it does today.

Today MapFontFile opens the file, mmaps all of it with MAP_PRIVATE and caches the mapping per file for the whole process. ENOMEM becomes std::bad_alloc; other errors become EFontError, so the font gives way in TRealFont::Slot. This split is right and must stay. The cost is the mapping itself: under RLIMIT_AS the whole 21 MB of uming.ttc is reserved even though FreeType touches only the tables and glyphs the text needs. That is why the current test can bound the probe to 8 MB and be sure of failure.

One option is to let FreeType open the file by name, but that is worse. FreeType retries a file it fails to open or map as other formats and ends in a format error, so a file that can't be read right now would look like no font at all and be left out for good. So I keep opening the descriptor myself and cache it per file (TFontFile becomes Fd and Size), and I hand FreeType a stream that reads bytes on demand. The shared error path moves into a [[noreturn]] RaiseFontFileError, which both the open and the fstat checks use. The size checks stay as they are: non-positive or over INT32_MAX is EINVAL. The read callback still needs a look so that a failed or short read surfaces as EFontError or bad_alloc and never as a format error.

The probe has to change with this. Its bound must come after the best face is loaded, or that face's own reads would fall under it. So with a bound it first draws a blank, then bounds the address space and draws the text. The bound becomes a decimal number so I can go below one megabyte. I also call malloc_trim first, so that freed heap at the top is not counted as room.

The test then uses "Liberation Sans" as the face, so the Chinese character must come from the Ming fallback. It first checks that the unbounded run draws with Liberation Sans at weight 400 and missing=0. It then sweeps from 1536 KB down to 64 KB in 64 KB steps. Each run must either exit 2 with "out of memory" or exit 0 with exactly the same drawn line, never some other face. At least one run must run out of memory, so the sweep really reaches too little room. The test is skipped under AddressSanitizer, where no bound can be set.